The LZ decoder holds its filter state as a full inline member, so anything that includes the decoder header drags in every filter-record detail. That state should sit behind a pointer with its own header, cutting the coupling, and the packer test has to keep compiling and checking whether the wave entry was filtered.

Today the packer test reads `decoder->filters.programCache` straight off the `LzDecoder` and includes `decode/lz_decoder.h` but not `decode/filter_records.h`. That works because `filters` is an inline object whose full type comes in through the decoder header. The decoder is reworking `filters` into an owning pointer to a type declared in `decode/filter_records.h`. Once that happens, member access here has to use `->`, and the test needs that header itself because `lz_decoder.h` will probably only forward-declare the type. I'm also changing the PPM and filter entry points so they take the pieces they need, such as `ReadFilterRecordPpm(d, d.ppm)` and `StartPpmBlock(d, d.ppmEscapeByte)`, which lets the decoder header stop depending on filter internals.

The other callers need the same fix: the filter-record tests, the filter-stream tests, the fuzzers, the reference decoder, and `ResetDecoder`. The test's meaning stays the same. It still checks that the decoded wave and text round-trip, and that a non-empty program cache matches `c.waveFiltered`, so the filter decision keeps being tested through the new indirection.